The window benchmark's stop measurement waits 500 ms into the load before pressing Sto&p. If the load of t finishes before that point, the run fails with "the load ended before it could be stopped" and no number is produced. Sto&p should be pressed earlier, while the count is still running, so the benchmark reliably measures a stop that is actually in flight.

Right now `stop` builds a `Session` on the file and calls `showTable`. It pumps events with `qb::bench::processUntil` until `msSince(begin)` reaches 500. Then it checks `s.window->isIdle()` and throws if the window is already idle. Only after that does it time how long Sto&p takes to bring the window back to idle. With a 500 ms wait, the load has a real chance of finishing first, and the bench then errors out instead of giving a figure. I want to press stop at 100 ms, while the loader is still counting t, so the measurement catches the stop during the count.

I am keeping the idle check and the exception. If a file is small enough to finish within 100 ms, the run should still fail loudly rather than report a meaningless time. The usage comment at the top also says 500 ms, so I'm updating it to 100 ms and noting that this is during the count. To check the fix, a run against the usual bench file should yield a stop time rather than the throw. The other files touching `CommandLineOptions` don't affect this function.